The ViGEm end-to-end tests each repeat the same setup by hand. They start a pad on a fresh named pipe, wait for it to print "ready", start the feeder pointed at that pipe, guard both processes, and wait for the "Streaming... Press Ctrl+C to stop." line. At the end they send Ctrl+C and collect the feeder's result. The copies make each test long and let them drift apart. I want that start-up and shutdown done once, shared by the tests. Each test body should keep only its own checks, with the same behaviour: both processes killed if a test gives up early, and the same timeouts.

Right now PadPluggedInReportsArriveAndRemovedAtStop and NoGamepadNeverLoadsTheLibrary each build a pipe name with pipe_name and call b.start_pad. They wrap the pad in a WineProcessGuard and wait 30 seconds for "ready". Then they launch wine_start(b.feeder(...)) with "--device-path" and pipe_path(pipe) in front of their own flags, guard it, and wait 30 seconds for the streaming line. At the end both call wine_interrupt and wine_wait. Only the pipe name, the script, the extra feeder arguments and the checks in between differ.

I'm adding a small shared StreamingFeeder helper next to Bench and pipe_name. It holds the pad and feeder WineProcess members, guards for both, and a started flag, and its stop() does the interrupt-then-wait. The constructor takes the bench, pipe name, script and extra args, and puts "--device-path" and the pipe path in front of the args. A by_path flag, defaulting to true, lets a later test leave the path off. Returning a flag instead of asserting inside the constructor is deliberate. gtest's ASSERT_* macros only work in functions returning void, so the constructor records success and each test does ASSERT_TRUE(s.started). A plain function returning a pair of processes would make guarding awkward. Keeping processes and guards together in one object gives cleanup on early exit for free.

The tricky part is member order. The guards hold references to pad and feeder, so those members must be declared before the guards. Then the guards are destroyed first, and they still refer to live processes while the test unwinds. If "ready" never shows up, the constructor returns early with started false and feeder never launched. The guard on the unlaunched feeder needs to cope with a default-constructed WineProcess, and I still need to check that it does. Timeouts stay at 30 seconds for both waits. The later waits, 10 seconds for "played" and wait_for_more_stats, stay in the tests and now go through s.pad and s.feeder.

In the first test, the vigem_log check that the plug-in log comes first still runs right after startup and before "played", so the ordering claim is unchanged. The second test passes "--no-gamepad" and "--vigem-dll" with b.win_path("ViGEmClient.dll") as extra args. It still expects an empty vigem log.

The tests should pin down what they already did: exit code 0, empty stderr in the first, and the log contents. Other test files with the same hand-written pattern could probably move to the helper too, and I'll look for them.